The function that extracts one archive entry to disk is too long and does too many things at once. It checks the entry name, works out and limits the output path, reads the entry's metadata, creates folders, handles folder entries, streams file data, and sets file times. This makes the data-writing rules hard to read and review: the file is written whole or not at all, and its size must match the archive directory. Please separate the data writing from the rest so each part reads on its own. Extraction behaviour, error codes and messages must stay exactly as they are.

Today `writeEntry` does everything in one body. It rejects names that `isUnsafeEntryName` flags and builds `outputPath` from the archive's folder. It refuses paths longer than `platform::kMaxPathLength` and stats the entry with `zip_stat_index`. It calls `createEntryFolders` and, for a name ending in '/', makes the directory and sets its times. Only after all that does it open the entry with `zip_fopen_index` and stream it through the output object, ending with `output.close` and `output.commit`. The final `setFileTimes` runs only when every step before it succeeds, because each failure returns early with its own libzip code and `cause`.

I want to cut at the point where the file-entry work begins. Everything from opening the entry to committing the output becomes its own function, which returns 0 or a libzip error code and fills `cause`. `writeEntry` keeps the checks, the stat, the folder handling and the final time stamping. I could also pull out the folder-entry branch or the path checks, but those are a few lines each and read fine where they are. The streaming part is the piece with its own contract, and that contract deserves a comment of its own.

The new function needs everything the streaming code uses from the enclosing scope. That means the archive and index, `name` and `archivePath` for the messages, `outputPath`, and `cause`. It also needs the `zip_stat_t`, which the data-writing code probably uses to check the size against the directory. I pass the stat by const reference instead of stating the entry a second time. That keeps one libzip call and one failure path for it. `time` stays in `writeEntry`, because only the caller sets times.

The early-return behaviour has to be kept exactly. If the helper returns non-zero, `writeEntry` returns that same value at once without calling `setFileTimes`. That matches today, where a failed open, read, size check, close or commit left the file's times untouched. Every error code and `cause` string moves over unchanged, including the ZIP_ER_WRITE for a failed close and the ZIP_ER_OPEN for a failed commit. `EntryHandle` still scopes the libzip file handle, now to the helper's lifetime, so the entry is closed before the caller stamps the times. Folder entries never reach the helper. Nothing outside this file should need to change, but I still need to check that no other caller relies on the old structure.

Tests should confirm that the behaviour is the same. A normal file entry should come out with the right content and modification time, and a folder entry should still create the folder. An entry whose data fails or whose size does not match should leave no output file and should return the same code and message as before. An unsafe name or an overlong path should still be rejected before any file is opened.